When a run is stopped partway, plughost should stop cleanly. No further plug-in call should start once the stop begins. No half-written download should be left behind, and none should be renamed into its final place after that point. Files that were already finished must stay as they are.

Progress during transfers should also reflect the bytes the network actually carried in each direction, not only what the plug-in reports.

Separately, `info` on a plug-in with a fixed host should print that host instead of a vague phrase. These behaviours need tests that hold them in place.

The test file covers plughost's pure parts: argument parsing, parameters, host-log expansion, causes, paths, progress figures, the manifest and the download sinks. Progress already has a test that uploads count acknowledged bytes. Nothing yet covers what happens when a run is told to stop, or where byte counts could come from other than the plug-in's own callbacks. I am adding two pieces for that: an `Activity` object that tracks the call in flight, writes still open and partial files, and a `NetworkMeter` that samples the system's TCP counters. Both need tests next to the other pure parts.

For `Activity`, the test should walk the whole life of a run.

- **Before the stop.** It registers two `.plughost-part` files with `RegisterPart`, writes into both, and commits one to its final name with `CommitPart`. It records an open write with `OpenedForWriting` and checks `OpenWrites`. It checks that an `Activity::Call` scope sets `Current()` to the call's name with `inCall` true, and clears `inCall` on exit.
- **Starting the stop.** `BeginStop` must return true the first time and false the second, so only one caller drives the shutdown.
- **After the stop.** Registering a new part fails. Committing a part fails, and the target must not appear. `RemoveParts` must return exactly 1: the committed file is no longer a part, and the unregistered `.d` file was never tracked. The remaining part must be gone, and the committed file must still read "whole".

To check file contents I need a small `ReadAll` helper.

The gate is the awkward case. After `BeginStop`, a thread entering `Activity::Call` should block forever. A test cannot prove "forever", so I wait 200 milliseconds and check that the atomic flag is still false. That thread never returns, so it is detached, and the `Activity` is allocated with `new` and never freed. Otherwise the parked thread would wait on a destroyed object when the test's scope ends. The comment should say this is deliberate.

For `NetworkMeter`, the test does not depend on any outside server. It opens a loopback listener on an ephemeral port, connects a client and accepts the server side, then takes a sample. It writes a 100000-byte block and reads it all back on the other end, then takes a second sample.

- Both `acknowledged` and `received` must grow by at least the block size.
- `acknowledged` must grow by less than twice the block size, which catches counting the data twice.

I sleep 100 milliseconds before the second sample because the acknowledgement can trail the data by a delayed-ACK interval. The meter probably sums counters across all of the process's sockets, so other traffic could add to the totals. That is why the checks use lower bounds plus one loose upper bound rather than exact equality. The sockets are closed at the end.

These tests need the socket headers, `unistd`, `<thread>` and `<atomic>`, plus the two new project headers.

Elsewhere, `Info` builds `where` as a `std::string` so that the `Fixed` case can append the host from `ResolveEndpoint(...).configured`. The `printf` then uses `where.c_str()`. That change has no test here. It is worth a look whether the fixed host can be resolved with `std::nullopt` as the last argument, which is how `info` calls it.